The DOS-attribute parsing test spells out three full 24-byte Samba 4.17 blobs by hand (for +h, +r and +hr), although the same file already builds that layout from just the attribute bits for the +a and -h cases. The file also keeps a separate test for the hexadecimal text writer. As part of slimming the test suite across the project, I want this file shorter and uniform: every Samba 4.17 case written the same compact way, and no test kept that adds little. The suite should be quicker to read and maintain.

In ParseDosAttributes' table test, the text cases come first. Then the +h, +r and +hr cases are written as literal byte arrays, while +a and -h already go through the Samba417 helper. The literal arrays share the same header and differ only in the attribute byte and the trailing time stamp. The old comment points out that +hr carries a second time stamp. I'll rewrite those three entries as Samba417(2), Samba417(1) and Samba417(3) and shorten the comment to match. That keeps the bit values and the expected results, and it matches the rest of the table, so I don't need a second helper that takes a time stamp.

The catch is that I lose the variation in the time stamp. I should check that Samba417 produces the same header and length as the hand-written arrays. The parser probably ignores the time stamp, but if the test leaned on a different stamp to catch offset mistakes, that coverage goes away. I should also confirm the loop that prints each value's bytes on failure still works the same. It only iterates the value, so it should.

I'll also drop the FormatDosAttributes test: the "0x22" and "0x0" checks and the round trip through ParseDosAttributes. This follows the same pruning done in the other test files, where tests are merged or removed and shared helpers are inlined. Before removing it, I need to check whether the write path is still exercised. The hidden-attribute test that sets, clears and reads back is a likely candidate, and anything else that calls FormatDosAttributes needs a look too. After the change, the remaining table test should still pass unchanged for all the Samba 4.17 entries.